The simulator serves the collector's update file, but nothing is served beside it as a signature, so the collector's update-signature check cannot be exercised against it. I want the simulator to serve a minisign signature at the download address plus ".minisig" and, when asked with --update-key-out, to write the matching public key. --update-signature should select good, none, tampered, other-key, wrong-comment or garbage. That way each way an update can be refused, and the one it is accepted by, can be tested end to end.

Today Simulator::Start writes the certificate and then sets up TLS. It has no signing key, and the update host answers every path under /down_pelvaro/download/ with the update bytes. I plan to give the Simulator an UpdateSigner member. Start refuses to go on when the signer is not valid, and it writes PublicKeyFile() with the existing WriteFileAtomically when update_key_out is set. The update host then needs a branch for the ".minisig" suffix: it serves the text held in the context, or a 404 when that text is empty.

The signature is built once at start and kept in SimContext::update_signature. I do not sign on each request because the update content is deterministic: VideoContent::Bytes under the key "update:" + version, from 0 to update_size. Those are the same parameters ServeFile uses, so what gets signed matches what gets served. Building the whole file in memory is probably fine at simulator sizes. The signed comment is "pelvaro-collector " plus the version.

Each bad mode differs from the good one in exactly one respect. "wrong-comment" signs with version 99.0. "other-key" signs with a fresh UpdateSigner. "tampered" flips one bit in the middle of the bytes before signing, with a guard for an empty file. "garbage" is not a signature at all. "none" leaves the text empty.

Option parsing is already covered by the flag tests. Beyond that, a test should pin down four things. The good signature verifies against the written key. Every bad mode is refused. "none" gives a 404. The key file is rewritten on each start.